When a tournament reopens with changes kept from a crash, nothing tells the user. The window title shows only the file name, and the status line gives the usual unsaved reminder. The title and the status line should both say that the changes were restored and are not yet saved, so the user knows to check them and save.

Today Fenstertitel builds "name - version" from the file name alone. Statustext puts the unsaved reminder first whenever D.SpeichernS is set, with the save shortcut filled in. Neither one knows whether the unsaved state came from recovery. The file manager is gaining a restored flag, exposed as WiederhergestelltS(), and the main window will pass it in. So both functions take an extra bool, defaulted to false in the header so that existing callers and tests keep their output. Passing the flag keeps these helpers pure text builders, instead of having them reach into the file manager themselves.

In Statustext the restored message is only used when SpeichernS is also true. A stale flag with nothing unsaved then falls through to the normal next-step texts. The title wraps AngezeigterName through a translatable "%s (wiederhergestellt, nicht gespeichert)" format, so "KeinName" gets the suffix too. Tests should check that the default behaviour is unchanged and that the restored title has the suffix. They should also check that the restored status text appears only when SpeichernS and the flag are both set.